Today every caller of ReportOneLine passes its own program name. Separately, the signal-ending handler keeps its own copy of a name that is hard-coded as "selvanore-preview". As a result, a tool other than the preview can be interrupted and print the wrong prefix. Each program should state its name once, and every line it writes to its user should begin with that name, whatever ends the run.

Right now ReportOneLine takes the program name as an argument and prints "AProgram: message". The ending handler keeps its own 64-byte ProgramName buffer, which defaults to "selvanore-preview" and is copied and cut when InstallEndingHandlers(AProgram) runs. That gives two sources of truth for one name, and the preview's name leaks into any other tool. I want a single name in the common error code, defaulting to "selvanore", that is set once by the program's main through RunProgram. ReportOneLine, the ending handler and EndProcessNow would all read it.

The handler can't take a lock or copy under a writer, so I'll store a plain pointer in an std::atomic<const char*> and static_assert that it is always lock-free. A load is then one word. Because the pointer is not copied, the caller must pass something that lives for the whole process, such as a string literal. A null name is ignored, so ProgramName never returns null. The one-argument InstallEndingHandlers stays as a wrapper that sets the name, for test children that run no RunProgram. In the message tests, I need to save and restore the name around "prog". I also want forked children run through RunProgram to pin down the line and the exit status for a normal return, an EToolError, an interrupt, bad_alloc, an unexpected exception, SIGTERM and EndProcessNow.